Uninstall log dates follow only the user's time and date separators, always in a fixed day/month/year, two-digit shape. Users whose regional settings use another order or style get dates unlike the rest of their system. Log dates should use the user's own short date and long time formats, while tests stay independent of the machine's locale.

Today the uninstall test hands WriteLogFile a braced separator pair, {":", "/"}, inside its options when the engine terminates. I want those options to carry a full date-time format, probably a reference to the abstract DateTimeFormat. On Windows the real code would pass UserDateTimeFormat(). Tests would pass a PatternDateTimeFormat so their output does not depend on the locale. A braced pair can no longer fill that field. The base class is abstract, and PatternDateTimeFormat's constructor is explicit, so there is no implicit conversion from separators. So I am defining a named constant, kLogDateFormat, next to kSharedDlls and built from {":", "/"}. The lambda then passes that object. Because it is a constant, the reference cannot outlive a temporary.

The other log tests need the same treatment, using named colon/slash and dot/dash formats. FormatLogDateTime probably needs to accept the format in place of separators as well. The tests should check that the pattern format writes two-digit fields with the given separators, for example "05-03-2024" and "09.04.03". They should also check that the user's format contains the year, month, day, minutes and seconds of a date such as 27 November 2031 13:45:58.